When someone signs out with changes the server has not received yet, the app sends them first. While that happens the window blocks input, and all that explains why is a brief toast that disappears while the send is still running. Two more problems follow. If the sync run runs straight into another run, the sign-out takes the first run's end as final, counts too early, and asks about changes the next run would have sent. If that run hits a password changed on another computer, the sign-in is gone, yet the question still offers "Stay signed in". The wanted behaviour: the app keeps saying it is sending for the whole run, waits for the real end, and in the refused-password case offers "Sign in again" and keeps the account's data.

Today `send()` sets `m_sending`, posts a toast with `STR_SIGN_OUT_SENDING`, and starts the `m_bound` single-shot timer. `WindowInputHold` keeps the window from taking input. A toast only lasts a short while, and the run can last up to `kBound`, so for much of that time the window looks frozen for no stated reason. I want something that stays up for exactly as long as the run goes. The `WaitNotice` control fits: I create it in `send()` with the same text, place it over the window saved from `start()`, and stop it in `ask()` and in `finish()`. I keep the window in a `QPointer` because it could be destroyed while the run goes on. I keep the notice in a `unique_ptr`, and since the header only forward-declares `WaitNotice`, the destructor has to be defined out of line, in the .cpp where the type is complete.

The second problem is in `syncChanged(false)`. When a running run reports its end, the code right away stops the bound, disconnects from `ServerAPI`, and calls `count()`. The scheduler may not have finished handling that end yet. It can start a new run at once, for example with a fresh session when the server no longer knew the old one. That follow-up run may send exactly what this one could not. So I queue the decision with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which lets the scheduler act first. If `syncInProgress()` is true by then, I log it and keep waiting: the connection stays up, and the next end reaches this slot again. The queued lambda must also bail out if we already finished (`m_done`) or if the bound already fired (`!m_bound->isActive()`). Otherwise a timeout that arrives between the signal and the queued call would make us count twice. Capturing `this` should be fine, since the object is probably only deleted after `finish()`, but that ownership is worth a look.

The third problem: a run that meets a refused password clears the credentials. In that state, "Stay signed in" tells the person something false. I record `SDUserDefaults::shared().login()` when the run begins. At `ask()` time, if that login was set and is now empty, the account was signed out underneath us. The question then uses `STR_SIGN_OUT_UNSENT_SIGN_IN` and a `STR_SIGN_IN_AGAIN` button in place of `STR_STAY_SIGNED_IN`. Choosing it runs `m_stay` and starts no new run, because without credentials nothing can be sent; only a sign-in sends them. I expect the main window's own sign-out handling to show the sign-in window that the refusal asked for, though I should confirm that. Escape still maps to button 0, which keeps the data. The quit check and the "without them" path stay as they are.

I considered listening for a dedicated password-refused notification instead of comparing logins. The login comparison is simpler, though. It doesn't depend on when that signal is emitted relative to the sync's end, and it matches what "credentials are gone" actually means.

The header comment needs updating to describe the lasting notice and the sign-in-again branch. The new string keys have to exist in `SDLoc`. The other file picking up `BoardLogic` belongs to the wider set of changes made along with this one.

Tests should pin down four things. The notice is shown during the run and stopped on every exit path. A follow-up run that starts at once delays the count until its own end. A bound timeout racing a queued end counts only once. A refused password mid-run produces the sign-in wording, and that answer calls `stay` without requesting another sync.